The shell fuzzer creates a fresh temporary settings folder under /tmp each time it starts, so that "publish --save" has somewhere to write. It never deletes that folder, so every fuzzing run leaves a folder behind and /tmp keeps filling up. Remove the folder when the fuzzer exits.

Right now LLVMFuzzerInitialize keeps a function-local static buffer, fills it in with mkdtemp, and points ORVAN_PROGRAM_DATA at the result. The folder holds whatever settings the fuzzed "publish --save" commands write. Nothing removes it, so each process leaves a /tmp/shell-fuzz-* directory behind. I could delete it at the end of each input, but then the settings would vanish partway through a run, and the fuzzer has no teardown hook. So I register a cleanup with std::atexit.

The lambda has to be captureless to convert to an atexit function pointer, which does not stop it from seeing a function-local static by name. I move the buffer to namespace scope as settingsFolder. I call std::filesystem::remove_all with an error_code so that a folder that is already gone, or can't be fully removed, never throws during exit. This needs the filesystem include. The handler won't run on a crash or abort, but those runs are rare and don't matter much. A test should check that the folder is gone after a normal exit.